Today the art-readability checks look only at luminance contrast between actors and backgrounds, at how boldly the rope stands on black, and at how dim the start markers are. They cannot tell whether the player and the enemy are easy to tell apart, including for people with red-green colour blindness. They also do not catch start markers that are too colourful. Those checks are wanted so the game stays readable for colour-blind players.

The header today offers relativeLuminance, contrastRatio, hueDegrees and mainColour. That is enough to measure brightness contrast between an actor and what it crosses, and the hue of a colour. It gives no perceptual measure of colour difference and no measure of colourfulness. Hue alone cannot say how far apart two colours look, and a grey marker has hue 0 just like a red one. So I want a CIELAB distance, deltaE under D65, where 0 means the same colour and black to white is 100. I also want its chroma, to judge how colourful a start marker is. To check the player against the enemy the way colour-blind players see them, I'll map colours through the full-severity Machado, Oliveira and Fernandes (2009) matrices on linearized light, for deuteranopia and protanopia. An enum class keeps the two kinds of vision explicit. The result is an rgb int again, so it can be fed to contrastRatio and deltaE.

The checks in the implementation file must use these new helpers. The header comment should describe the fuller set of measures. Tests should pin down a few anchors. deltaE of black and white should be about 100, and deltaE of a colour with itself should be 0. chroma of a grey should be 0. seenWith should leave greys roughly unchanged and should bring a pure red and green much closer under deuteranopia. Clamping to 0–255 after the matrix needs care.